The circle-mode view is tied directly to the circle bar. It holds a pointer to the bar, calls into it, and reads the gradation colours and targets from it. That means a view made without a main window cannot run a gradation. The view should only announce its state, and the application should wire it to the bar. When the user switches the bar's Line and Inner targets, that should decide which colours the next gradation sets.

Right now CTesselView::SetCircleBar stores m_circleBar and connects to the bar's ApplyStyle and GradationModeChanged itself. RefreshCircleBar and ResetGradationMode call the bar directly. LayGradation returns early when no bar is set, and it pulls StartColor, EndColor, IsLineTarget and IsInnerTarget from the bar. So the view depends on the app layer and cannot work on its own. I want the view to emit signals instead (SelectionStyleChanged, SelectionStyleUnavailable, GradationModeChanged) and to keep its own copy of the targets, set through SetGradationTargets. The colours already sit in the settings that the bar writes, GraStartCol and GraEndCol, so the view can read them from m_settings. That avoids having the bar push the colours.

In the bar header I add a GradationTargetsChanged(line, inner) signal and reword the class comment, because the application now connects the two. The connecting code also has to seed the view with the bar's current mode and targets. Otherwise the view starts out with stale values. A test should switch Line off, lay a linear gradation, and check that line colours stay the same while some inner colours change.